Saving a picture that is too large as an ICO silently shrinks it to fit an icon. The user isn't told, and the report gives no size or the wrong one. The row should warn that the image was reduced, and the report should give the size actually saved.

In WriteICO, each requested entry size comes from Params.ICO_Sizes, with the height defaulting to the width. FitSide then clamps it, and the image is resampled to that size with no word to anyone. A 1000 x 750 picture ends up as 256 x 192 and the user never learns it. I'll keep the requested size before FitSide runs. If FitSide changes it, I'll call IEWarn with the old and new dimensions so the batch's error output and the report both carry the message. The file holds several entries, so I'll report the largest one: Progress.SavedWidth and SavedHeight get updated whenever an entry's area beats the current one. I'll compare the areas as int64_t so the product can't overflow.

The GUI test expects rows to read exactly "ok". It probably needs to accept "ok – …" now, because a default icon run may warn. The batch test should pin down four things: the warning text, a decoded image of 256 x 192, output_width and output_height of 256 and 192 in the report, and the warning in the report.